The installer can make the program start at logon for every user of the machine. The options page does not reflect that: until the user has chosen, the "run at startup" box shows its built-in default rather than whether the program really starts at logon. Worse, a user without administrator rights who unticks the box sees it go off, yet the program keeps starting at every logon, because the machine-wide entry cannot be removed and the failure is silently ignored. The box should show the real state. Unticking it should offer to remove the entry with administrator rights, and if the entry stays, the user should be told and the box should remain ticked.

Today `ApplySettingsToControls` sets the run-at-startup box only from the stored option, falling back to `kRunAtStartupControlDefault`. It never looks at the Run keys. When the box is unticked, the handler calls `RemoveRunAtStartup`, which deletes the value under both LocalMachine and CurrentUser, ignores any refused delete and returns nothing. The installer writes the LocalMachine value for every user, so for an ordinary user that delete is refused and nothing notices. The box reads off while the program still starts at logon.

I first make the helpers report what happened. `RemoveRunAtStartup` will return true only when neither Run key still holds the value. A new `RunAtStartupPresent` queries both roots. With those, the options page can seed the box: when nothing has been stored yet under `kSectionOptions`/`kRunAtStartup` and the value exists for our own executable, tick it. That only ever turns the box on. A stored choice always wins, and an absent value leaves the default alone.

For the refused case I could have the GUI request elevation for itself, or quietly fall back to the user key only. Neither removes the machine value cheaply. Instead I ask once, and on Yes run the console program as administrator with `run-at-logon off`. That console command removes the value for grimsweep.exe in the console's own folder, which keeps the elevated work small. While waiting, I pass a callback that pumps messages so the window stays responsive. If the process already runs elevated, I skip the question, since the delete has already failed with full rights. Afterwards I check presence again rather than trusting the exit code, which covers refused elevation, a No answer and a failed helper. If the value is still there, I show an information box, put the tick back and store 1, so the stored option matches reality.

Alongside this, the console entry point needs the new command, and the header needs the command-name constant. The two message keys, MSG_ADMIN_RUN and MSG_ADMIN_RUN_STAYS, probably need texts added to the message catalogue, which still needs a look. Tests with a fake registry that refuses LocalMachine deletes should pin down several cases. Unticking as a non-elevated user prompts; answering No leads to the "stays" message with the control at 1 and 1 stored. An elevated process gets no prompt. Removal succeeding in both keys leaves the box off without any dialog. On load, an empty stored option plus a present value ticks the box, while a stored 0 is respected. The console command should return 0 only for `off` when removal leaves nothing behind.